The plug-in benchmarks always load the Lumenor.clap built alongside them. There is no way to point them at another build, such as an earlier one, so before/after performance comparisons can't be run with the same harness. I'd like the benchmarks to be able to measure a chosen build.

Today the PluginRun constructor passes the compile-time LUMENOR_CLAP_PATH straight to claphost::PluginModule::load. The benchmark binary is therefore tied to the plug-in built with it. Comparing a change such as the FilterAnalyzer open-gate shortcut against the previous version would mean rebuilding the harness against old sources. I'll read an environment variable, LUMENOR_CLAP, with std::getenv. That needs <cstdlib>. A command-line flag would clash with the benchmark library's own argument parsing, and the environment keeps the harness itself unchanged.

An unset variable and an empty one both fall back to the built path. That way an accidentally exported empty value doesn't turn into a confusing load failure. A bad path still throws the loader's error message, as it does now. The header comment describing PluginRun should mention the variable too. Worth checking by hand: with the variable unset, results match the current behaviour, and with it set, the named .clap is the one that gets loaded.